The X11 tests' host window helper waits a fixed hundred turns of 10 ms for the plug-in's child window to appear or go, and it cannot drive the plug-in while it waits. Under a slow X server the wait gives up too early, and a plug-in that only acts when its host pumps it never gets there. The wait should use the same patience as the other X11 tests, and a test should be able to pump the plug-in while it waits, as a real host would.

Right now childCountSettlingAt reads childCount, then loops up to 100 times, sleeping 10 ms and re-reading until it sees n. It returns the last count it saw. That is a private budget of its own. It also only sleeps, so the VST3 view test has to step the frame a fixed five times beforehand and hope the editor's window is mapped by then. The smoke and editor tests are moving onto a shared pumpUntil with a common deadline, and this helper should use it too, so every X11 test gives up on the same clock.

I'll take an optional std::function pump, empty by default, and call it before each 10 ms sleep. Callers that only watch, like the check for zero children after removed(), can leave the pump out. I start seen at -1 and assign it inside the condition, so the return value is still the last count seen if the patience runs out. The view test should then pass frame.step as the pump and expect 1, and afterwards use the settling wait for 0.